The stats figures disagree with competition rules and csTimer, and some read oddly. A mean, median or average that falls exactly on half a hundredth is not rounded up, so results can differ from other timers by 0.01. The date shown for a best average comes from the whole series it ends in, not from the solve that completes it. When every solve is a DNF, best and worst show "-" when they should show "DNF". Round exact halves upward and date each best average by its last solve. Show DNF for best and worst when every solve is a DNF.

Today averageOf and figures() both go through roundedMean, for the mean, the middle pair of an even median and every current and best average. The reference test computes these with nearestEven, so roundedMean probably sends an exact half to the even neighbour. That is why a mean of x.xx5 sometimes drops where the WCA rules and csTimer raise it. The sample deviation is not a mean or an average, so I leave it on its current rounding. The test keeps nearestEven for it.

For the fix I add halfUpMean(sum, counted) = (2*sum + counted) / (2*counted). It stays in integers, and because sums of timed hundredths are never negative, truncating division acts as floor(mean + 0.5). averageOf already turns kDnfSum into a DNF before any division, so the sentinel never reaches the arithmetic. The median's pair goes through the same function with a count of 2. I also switch the test's counted() and reference() to a floor(value + 0.5) helper so the reference and the accumulator agree on halves. A test must pin exact halves, such as an even median whose two middle values have an odd sum, and an average whose counted sum leaves a remainder of exactly half.

The best-average marker is the other problem. FigureAccumulator records bestSeries_ from run.series, and the stats window turns that into a date through solves_.dateText. A series is coarser than a solve, and followHistory is moving to pass a whole batch of changes at once, so the runs handed in will probably not match series any more. I want the place of the window's last solve. SolveRun's series becomes first, the place of the run's first solve in the caller's list, with the next solves taking the next places. In slide I count a place per pushed value and store place - 1 in bestLast_ when a window improves the best. Equal sums still keep the first, because the comparison stays strict. AverageFigure.bestSeries becomes bestLast. The add overload's parameter and the header comment change to match.

The stats window then needs a marker for the series under way. A fixed negative sentinel no longer works, because the under-way solves now carry places of their own. I start them at 1 << 40, above any saved place, so any bestLast at or above it means the best ends in the set being timed. Below that, a non-negative place goes to dateText, which probably needs to accept a solve's place now, so I still need to look at it. Callers that use the default first of -1 would give the first solve the place -1, so every real caller has to pass a place.

Last, when timed_ is 0 but dnfs_ is above 0, best and worst stay empty and print "-". I set both to kDnfHundredths in that case, and figureText prints "DNF" for that value. Mean, median and deviation stay empty. Tests should cover an all-DNF list, and bestLast landing on the right index when a best window spans run boundaries. In the reference that index is simply end - 1.